Reading the text back from a text area holding a large pasted table costs far more memory and copying than it should. Most of the text is plain ASCII and fits the room set aside for it at the start. But when the last line is long, the whole result is reallocated into roughly twice that room and copied over. Turning line breaks into CR then makes further full passes even when there is nothing to change. Reading the text should stay within its reservation for ASCII content and skip needless passes. The text returned must stay exactly the same.

Today `TextArea::Text` reserves `document.characterCount()` bytes and builds the result block by block. For each block it resizes the string to the current size plus `to_utf8.requiredSpace(line.size())`, converts straight into that tail, then shrinks back to what was written. The required space assumes the worst case of three bytes per character. For the last block, that worst-case room runs far past the reservation even when the line is pure ASCII. The string then reallocates and moves everything already built into about twice the room, and `resize` fills the unused tail with zeroes first. For a pasted block of megabytes, that is a full copy and a doubled footprint on almost every read.

My fix converts each block into a reusable scratch buffer sized by `requiredSpace`. It grows only when a longer line arrives. I then append to `text` just the bytes actually produced. The result grows only by real UTF-8 length, so ASCII text stays inside the reservation made at the document's size. Reserving three times the character count up front would also avoid the move, but it would triple the memory for the common case. Appending through a `QByteArray` from `toUtf8` per block would allocate once per line. The scratch buffer grows to the size of the longest line's worst case, reallocating only when a longer line arrives, and the encoder carries on exactly as before.

`LineBreaksToCr` has the same kind of waste. `std::replace` looks at every byte for LF. The compaction loop starts with `out` and `in` both at the text's start, so when no separator exists it still ends with a `memmove` of the whole text onto itself. I want LF found with `memchr` and overwritten in place. The compaction should start at the first `0xE2` byte and return at once if there is none, so text without any `0xE2` byte gets no copy at all. Since `out` then starts at that first lead byte, the final resize should measure from the saved `begin` pointer.

Edge cases that matter include an empty last line, a very long ASCII last line, and a last line with multibyte characters, including a character outside the BMP that takes a surrogate pair in the QString. A last line made entirely of three-byte characters will still outgrow the reservation. That is fine: the string simply grows as it must. Lone `0xE2` bytes that are not separators must pass through unchanged, as they do now.

The test should fill the area with many tab-separated rows ending in CR. It should then try several last lines: empty, thousands of ASCII digits, ASCII followed by a euro sign and an emoji, and thousands of euro signs. Each time, `Text()` must return exactly what was set, so the scratch-buffer path is checked for correctness across every size relation to the reservation.